Outgoing TCP connections only work over IPv4. A host that has only IPv6 addresses cannot be reached, and when a name resolves to several addresses only one is ever tried. Connections should be able to open over IPv6 as well as IPv4, trying each resolved address in turn. That way dual-stack and IPv6-only servers work, and one dead address does not sink the whole open.

Right now the socket handler hard-codes IPv4. AllocateSocket always asks for an AF_INET stream socket. Bind builds a sockaddr_in from INADDR_ANY, or from a parsed dotted IPv4 string. Connect takes a sockaddr_in and passes its size to connect. Nothing in the handler can carry an IPv6 peer. I'll make AllocateSocket take the family, defaulting to AF_INET so existing callers keep building, and remember it in m_family. Bind then starts from the wildcard of that family, parses the literal with either family, and rejects a literal of the other family as EADDRNOTAVAIL. Connect takes a family-neutral NetEndpoint. I choose an endpoint type over a sockaddr_storage plus length because the connection's address list and setPort need one value they can copy.

On the connection side, OpenConnection walks the resolved addresses. On ENetSocketError it closes the socket and moves on, and only the last failure is raised. The per-address connect probably allocates with the peer's family, which still needs checking. After the writable wait I'll save the poll revents in m_lastRevents and read SO_ERROR only when POLLERR or POLLHUP is set. Tests should pin down an IPv6 connect, a bind literal with the wrong family, and fallback after a first refused address.